In MergeDepthMarketDataUpdate, the RetrieveAndWrite call for the average-price field is wrapped across two lines, while every neighbouring case in the switch fits on one line. The call should read as a single line so the switch stays uniform and easy to scan, with no change in behaviour.

Inside MergeDepthMarketDataUpdate, a switch dispatches on field IDs, and each case calls RetrieveAndWrite with the matching describe table and *record. The FID_CZEBMarketDataAveragePriceField case breaks its arguments onto a continuation line, probably because an older formatter column limit was exceeded. The other cases, such as the Ask45 one, are single lines, so this one stands out. I am joining the call onto one line and leaving its template argument, CZEBMarketDataAveragePriceField, the describe table g_CZEBMarketDataAveragePriceFieldDescribe, the iterator and *record exactly as they are. The break and the exchange case that follows stay unchanged.

This is whitespace only, so compiled output and merge behaviour stay the same. I am not adding a test, because nothing observable changes. The only check needed is that the file still builds. If the project has a formatter config, it probably needs a look, because an unchanged column limit would re-wrap the line the next time the formatter runs.